Loading saved state whose text ends in a run of invalid bytes (for example several 0xff bytes right at the end of the data) can make the UTF-8 decoding read past the end of the text. Such state should be rejected cleanly, without touching memory beyond the text and without changing parameters. The existing test should catch an over-read like this reliably, whatever the text length.

The test TextIsDecodedOnlyAsWholeUtf8Characters loads each case once into a fresh ProcessorHarness and checks that chorus_mix either becomes 2 or stays at 6. None of the cases ends the text in a truncated or invalid sequence with no terminator after it. A decoder that looks ahead for continuation bytes after a lead byte like 0xff can then step past the last byte. I should check the decoding code so it stops at the real end of the text and never reads ahead from there. I'm adding a case with five 0xff bytes inside an unterminated attribute at the very end, with terminator false, and expecting rejection.

An over-read only shows up under AddressSanitizer if it crosses into memory outside the allocation. The framework's copy of the text ends at some point inside a larger allocation, so one fixed length can hide the bug. So I run every case with 0 to 7 leading spaces. That shifts where the text ends, and for at least one padding the read hits the redzone. Leading spaces before the XML should not change whether a case is accepted. I add the padding to the failure message so a failure can be traced to its length.